Every keystroke in the typed box repaints the whole box. Qt asks for a repaint from the changed paragraph down to the bottom of the viewport, and while the user is typing the first line, that is the entire box. Below the text there is only background, so most of this painting is wasted and makes typing in the trainer heavier than it needs to be. The box should repaint only the area the text covers. What is on screen must still always match what the box shows, including when a line wraps and when longer text is cleared.

TRichEdit finds its QWidgetTextControl child and keeps it in Ovladani. The control's updateRequest(QRectF) signal goes to QTextEdit's private _q_repaintContents. That slot maps the requested rectangle into the viewport and updates it. A change to a paragraph requests everything from that paragraph downwards. For the typed box, whose text is usually a single line, that means the whole viewport. I plan to break that one connection and route the signal through a private slot, PrekresliObsah. The slot behaves like Qt's handler, except that it clips the bottom of the rectangle to the text. I only reconnect if the disconnect succeeds, so if Qt ever renames the slot, the box falls back to the stock behaviour.

The clip must not go only to the current document height. When text shrinks, for example after clear() or when a wrapped line comes back to one line, the area that just lost text has to be repainted. So I clip to the larger of the new height and the height remembered from the previous request, which I keep in VyskaTextu. An invalid rectangle means "everything", so it goes straight to viewport()->update(). For the rest, I account for the scroll offsets, including a mirrored horizontal value in right-to-left layouts, intersect with the visible area, and skip the update when the result is empty.

The test has to compare what is really on screen with a fresh paint. I grab the window region under the viewport and compare it with viewport()->grab(). I type into a long lesson line until the document height grows, so I know it wrapped, and compare. Then I clear the box and compare again, which catches stale glyphs left below the new, shorter text.